The host's suite registry doesn't offer several suites that plugins probe for. These are the AEGP utility and register suites, the world suite, the color-param suite, the handle suite, a general app suite, and the path suites. The app suite is only available through a panel-specific registration. Plugins that acquire any of these fail. The host should register all of them so plugins load and run.

Right now RegisterAllSuites calls a fixed list of registration functions, from the stream, keyframe and AdvApp suites through the Drawbot, CustomUI and helper suites. It ends with RegisterAppSuitePanel. Nothing registers AEGP utility, AEGP register, world, color-param, handle or path suites. So any plugin that acquires them gets nothing back. The panel-only app registration looks too narrow. I want one RegisterAppSuite that covers the app suite in general. The path-related suites go under one RegisterPathSuites entry point rather than one function per version.

I'll declare the seven functions in this header, drop RegisterAppSuitePanel, and call the new ones from RegisterAllSuites after RegisterAdvAppSuite and before the Drawbot suites. The implementing files and build entries still need to be added. I also need to check that no other caller still uses RegisterAppSuitePanel. Whatever it registered has to be covered by RegisterAppSuite, or panel plugins lose their suite. A test should acquire each newly offered suite after RegisterAllSuites runs. It should also check that the app suite is still there and that nothing is registered twice.